The header offers three ways to split package names into the base package and bundles: `split_base_and_bundles` plus two `split_base_and_bundles_by_name` overloads, one for a vector and one for a set. Both overloads only repeat the by-name mode that `split_base_and_bundles` already has when its product-type flag is false. I want a single way to split, with the same prefix and ordering rules as before, so callers and tests can't drift apart.

Today both `split_base_and_bundles_by_name` overloads pass their names to a templated `split_by_prefix`. That function puts a name in the base list when `has_base_prefix` sees it start with `BASE_PREFIX` and puts every other name in the bundles list. `split_base_and_bundles` with `use_product_type` false already splits by that same prefix and then sorts both lists. So the overloads are a second entry point for the same rule. I will remove both overloads and their declarations. `split_by_prefix` then has only the vector-of-strings use left, so it can stop being a template and take `const std::vector<std::string>&`. The header still includes `<set>`, and I need to check whether anything else still uses it. I also need to find any caller of the by-name overloads elsewhere in the project and move it to `split_base_and_bundles(..., false)`.

The tests have to change with this. The check that compared the two functions becomes a literal expectation: base "tessel-enterprise", bundles "bundle-cedar". The test for exact prefix matching and code-point sorting now builds an `OrderedMap` and calls `split_base_and_bundles` with false. Map keys are probably unique, so a duplicated "tessel-enterprise" can't be expressed any more, and the expected base list becomes just "tessel-enterprise" and "tessel-enterprise-full". The test should still show these behaviours: "Tessel-Enterprise" counts as a bundle because the prefix match is case-sensitive, a longer name that starts with the prefix counts as base, and bundles sort by code point, so "B" comes before "a" and "é" comes last.